The burn dialog freezes the window for the minutes a burn takes. It only repaints at each report from the burner, and it takes no user input until the burn ends. While it is stuck, the user cannot tell whether it is still alive.

The window should stay responsive through the whole burn and keep showing the log and the progress bar as they change. Pressing burn again must not start a second burn. Escape, the close button and the exit button must not close the dialog while the burn runs. When the burn finishes, the dialog should still end with OK as it does today. If no recorder can be listed, the user should be told, and the dialog should still open so that an image path can be typed in as the recorder.

Today BurnDialog wraps services.burn in its constructor. At every message or progress report, the wrapper calls refresh() and then QApplication::processEvents with ExcludeUserInputEvents. BurnDialog::burn() sets a wait cursor and calls logic_->burn() synchronously on the UI thread. So the window repaints only when the burner happens to report, and user input is shut out the whole time. If the burner goes quiet for a long stretch, the window looks hung. That re-entrant processEvents is the real cause, and I would rather remove it than make it pump more.

The other files split TfrmCD::burn into beginBurn, burnMessage, burnProgress and endBurn, with a burning_ flag, and add burnService() and burning(). With those, the dialog can call beginBurn on the UI thread and run the service on a std::thread. The worker's events come back through QMetaObject::invokeMethod with Qt::QueuedConnection, so the logic is only touched on the window's thread, one event at a time. The worker also catches exceptions and posts the result to burnDone, which joins the thread, calls endBurn, refreshes and accepts when closedWithOk(). I prefer this to a QtConcurrent future or an ever-longer processEvents loop because the logic stays single-threaded, and the blocking TfrmCD::burn still works for non-UI callers.

Guards are needed for the edge cases. burn() returns early if a burn is already running or the thread is still joinable. reject() and closeEvent() refuse while burning, which covers Escape and the window's close button. The destructor joins the worker. Anything the worker posts after the window is gone is dropped, but a burn stuck forever would hang that join. So the test has to make sure a failed QCOMPARE never leaves the fake burn waiting, and a small RAII releaser that fulfils the promise on scope exit does that. TfrmCD::show now also takes an optional recorder list and says "刻录机初始化失败！" when it is absent, which lets a test type an image path straight into the combo box.

The existing burn test calls dialog.burn() and checks the log immediately. With the burn now asynchronous, it must first wait with QTRY_VERIFY_WITH_TIMEOUT(!dialog.burning(), 60000) before checking the log text and the exit button.

The new test should pin down several things. The fake burn runs off the UI thread, which I check by comparing std::this_thread::get_id against the UI thread's id. While it is blocked on a shared_future, the queued events still arrive: 50 of 100 sectors maps to 30 + 70·50/100 = 65 on the bar, and the log ends with "刻录进度>>>写入中". The burn, exit and add buttons are disabled. A second burn(), an Escape key press and close() all leave the dialog visible, and the service runs only once. After the release, the log ends with "刻录完成.....", the exit button reads "完成！", and the dialog closes as Accepted without a second burn.